Titles that come from a stream's own data (Ogg comments, ID3 frames, HLS segments) are passed on as ICY metadata text. A title containing ";" or quotes is then cut or misread as ICY fields. Such titles should reach the display whole, while real ICY metadata keeps being read as before.

Today the Ogg, ID3 and TS producers wrap every title as `StreamTitle='…';`. `metadataTitle` then applies the ICY rule to that text, which cuts at its first ";". A title like `Inj';StreamTitle='Injected - A;B` therefore comes out truncated, or as a different title. Escaping quotes inside the ICY form would be fragile, and ICY defines no escaping. Instead, producers will prefix the raw title with a one-byte mark, `kTitleTextMark` from `stream_engine.h`. `metadataTitle` returns everything after that mark untouched. The mark is "\x01", a control byte. The ID3 and Ogg paths drop control characters from titles, so a cleaned title cannot start with it by accident.

In this test file I need to pin four cases. A marked text with quotes and ";" comes back whole, without the mark. A lone mark gives an empty title, not `nullopt`. An unmarked ICY text still gives the same result as before; `StreamTitle='AB;C';` yields "A". A null pointer still gives `nullopt`. The producer tests in the other files move their expectations to the marked form.